Alert reminders ("remind me again in N minutes") come back at the wrong time. They count timer ticks, not real time. A delay picked at start-up returns a minute early. Minutes that pass while an alert window is open eat into the delay chosen in that same window. While the computer sleeps nothing counts, so reminders come late by the whole sleep. Setting the clock has no defined effect. A delay should come back its full number of minutes after the answer. After a wake, what fell due should show once, and a new day should be checked. A clock change should keep a reminder's remaining time.

Today `tick()` keeps a `ticking_` guard and a `deferredTicks_` counter. Each minute tick runs `checkNewDay()` and `countDown()`, which lowers every event's `RemindCountdown`. Ticks that arrive while an alert window is open are stored and replayed after it closes. The start-up tick also runs `countDown()` straight after `CheckAllAlerts()`, so a delay chosen at start-up is already one minute short. The replayed ticks fall on delays that were only just answered, and a five-minute delay can run out at once. The existing tests record both behaviours, the "one tick early" return and the kept ticks that run out the new delays.

The cause is that a minute is defined as a timer firing. That breaks whenever the timer does not fire once a minute: while the window is open, during sleep, or after the wall clock is set. Counting ticks more carefully would not fix it. Replaying fewer ticks, or working out how many ticks a wall-clock gap is worth, still cannot tell real time passing from the clock being moved by hand. So I want each event to hold a reminder with a state (none, pending, stopped) and the moment it falls due, set at the moment the answer is given. That moment comes from `reminderForAnswer(answer, clock.now().toMSecsSinceEpoch())`. "Never" and "next" become the stopped state, and the `NotifyingDays` handling for "never" stays. For a clock that is set back or forward, a pending reminder must keep the time it had left, so the scheduler has to be told about clock changes and tell elapsed time apart from a wall jump. How that is tracked still needs a careful look when I write it.

The scheduler turns into catch-up logic. During start-up, `tick()` runs the start-up path, guarded by a busy flag held with `QScopedValueRollback`, and then catches up. Once running, both `tick()` and a new `clockChanged()` catch up. That means checking a new day if the date moved, then showing every pending reminder that is due, once each, in table order. A `clockChanged()` before start-up must do nothing. Re-entrant ticks while a window is open must show no second window and must leave `AlertEventIndex` alone. When the window closes, the catch-up after it has to notice a day that began while it was open.

Edge cases I want covered: a sleep across midnight, which should show the new day's alert and then the overdue reminder, once each; a one-second drift, an hour back, an hour forward; "next" and "never" surviving a new day within the run; and a reminder at 23:58 whose day ends, which still uses the missed rule.

The field rename from `RemindCountdown` to `RemindAgain` reaches other code too. The event table has to move the whole record and clear the reminder on add. The edit dialog must keep a pending reminder untouched. The presenter and `AlertCheck` tests check the state instead of a positive count.

In these tests the fake clock needs `pass()` for real time and `setWall()` for a setting change. Elapsed time should be reported in seconds. A `sleepFor()` helper advances the clock and then reports the wake. The tests should pin down: delays of 5, 15 and 300 return after exactly those minutes; a window held open for 12 minutes does not shorten the next delay; several reminders due together show one at a time in table order; a reminder due during sleep shows once at the wake, and its new delay counts from that answer; a clock set back, forward or drifted still shows the reminder 10 minutes later, and only once. The forty-day tick test leans on the old countdown fields, so it goes.